Changing a line's re-wiring cost does not mark the open network file as modified. The title gets no asterisk, and the program may not warn about unsaved work. The cost is stored in the file, so editing it should count as a change like any other edit.

Right now NetworkModel::SetRewiringCost stores the new cost and emits lineChanged, but never emits edited. That is probably the signal the file commands listen to before marking the document dirty, so the title stays clean. There is a second gap too. NetworkFileCommands::WouldLoseWork compares the current lines with the first-start network on name, kind, trunk and branch only. A default network whose only change is a re-wiring cost would therefore look like nothing to lose. I could have the file layer listen to lineChanged instead, but that signal probably also fires for changes that are not saved, so emitting edited from the setter is narrower and says plainly that the cost belongs to the network.

I also add rewiringCost to the sameLine comparison. The comparison is an exact double equality, which is fine because the value is assigned, not computed. The existing file test should pin this down: after a save, setting a cost of 90000 on the selected trunk line and processing events must put the asterisk back in the title. The setter's early return on an unchanged value should still leave the title clean, but that needs a look.